The zoom animation's speed depends on how often the timer actually fires. Each tick multiplies the shown level by the step factor, so if ticks arrive late or get dropped on a busy machine, zooming in or out slows down and drags. I want the animation to follow the clock instead: the level at any moment should depend only on how much time has passed since it left its starting level, at one step factor per 20 ms, however the ticks happen to fall. It should still stop exactly on the target, and an instant jump should still end at once.

Right now `AdvanceZoom(ZoomMotion&)` returns true straight away when `step` is 0. Otherwise it multiplies `current` by `step` and snaps to `target` once it reaches or passes it. One call is one tick, so the animation's length is a number of ticks, not an amount of time. The present tests pin exactly that: `TicksUntilArrival` counts 7 ticks for 1.1 to 2.0, 4 for 2.0 to 1.0, and 14 for 1.1 to 4.0. The wall time depends on the timer, and timer messages can be late or merged. The live-zoom side has its own copy of the same per-tick multiply in `AdvanceLiveLevel`, so it has the same weakness.

I could keep the per-tick form and try to count missed ticks, but that still guesses from the message stream. It is cleaner to make the level a pure function of the clock. I will give `AdvanceZoom` the level the animation left (`from`) and the milliseconds since then, and set `current` to from·step^(elapsed/20). Two ticks 40 ms apart and one tick at 40 ms then give the same 1.331, so there is no accumulated drift. The 20 ms step becomes a named constant next to `ZoomMotion`, and the header comment will say the factor applies per 20 ms step rather than per tick. I will do the power in double and narrow to float at the end.

Edge cases: a clock read taken before the start, which gives a negative elapsed, must count as 0, so I clamp it with `std::max`. A step of 0 still means "jump, you're done". A step of exactly 1 would never move toward a different target, so I set `current` to `target` and report arrival. The old `AdvanceLiveLevel` already did that for step 1, and the tick-based `AdvanceZoom` did not. The overshoot snap stays in place, so the last frame lands exactly on the target.

With one function, `AdvanceLiveLevel` can build a `ZoomMotion` and delegate to it instead of repeating the logic. It will take the same `from` and `elapsed` arguments. Its callers, and the callers of `AdvanceZoom`, will need to record the starting level and time when an animation begins and pass them on each tick. I still need to look at the timer handlers to wire that up. The live-zoom window tests probably need to exercise the level by the clock as well.

The unit test becomes a table of from, target, step, elapsed, expected level and arrival. For 1.1 to 2.0 at step 1.1, 0 ms stays at 1.1, 40 ms gives 1.331, 125 ms is about 1.99571 and not yet arrived, and 126 ms arrives at 2.0. For 2.0 to 1.0 at 0.8, 62 ms is about 1.00140 and 63 ms arrives. Those pairs bracket the crossing near 125.4 ms and 62.1 ms. I will add a row with -5 ms that stays at `from`, and a step-0 row that arrives at once. Levels are compared with a 1e-5 tolerance because of the float narrowing.